On Linux over real drives, when no session manager is available, the restart always falls back to a private console prompt. The fallback should instead be whatever session the caller already had set up. That way the run's own session, not a hidden one, asks the user to restart by hand.

Today SystemSession takes no arguments. On its first call it builds a static ConsoleSession, byHand, and passes it to linux_host::ManagedSession as the fallback. It uses a session manager from ConnectConfiguredSessionManager(true) and RestartBy::SessionManager. SimulatedDrives::MakeSeams then overwrites seams.session with the result and throws away whatever session the seams already held. So any session set up earlier for the run is bypassed whenever there is no logind.

I'll make SystemSession take a Session& inner and hand it to ManagedSession in place of the private console. The call in MakeSeams becomes SystemSession(*seams.session), so the fallback is the session the seams already had. This mirrors how SimulationSession(inner) already wraps an inner session, and it avoids a second, hard-wired console. I also need to update the header comment to say the restart is left to `inner`.

There is an edge case. The ManagedSession is a function-local static, so only the first call's inner is captured. Later calls with a different inner are ignored, and the comment should say it is made once. The inner must also outlive the process-long static. It also must not be null when MakeSeams dereferences it, which probably needs a look at what sets seams.session earlier.

A test should pin down two things. With no session manager, the restart request should reach the provided inner session. The seams' earlier session should no longer be silently replaced by a console.